Files the painter has open are inherited by any program it starts, such as a browser opened for an update page or an installer it launches. Those programs then hold the painter's open files for as long as they run. Whatever access mode a file is opened with, including the fallback that creates a missing file for read-write, no started program should inherit it.

In gCFile::OpenWith, write and append go straight to std::fopen with the plain "wb" or "ab" mode. Read and read-write go through platform::OpenRegularFile. When read-write fails and create is set, the code retries with fopen and "w+b". None of these ask for close-on-exec, so every descriptor survives an exec. I'll add the 'e' flag to each mode string and to the "w+b" fallback. That way the C library opens the file with O_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl after fopen returns would leave a window in which another thread could start a program that inherits the descriptor. Closing stray descriptors in each child is more awkward and depends on every caller that starts programs. A comment will say why the 'e' is there.

The read paths do not use `mode` in the line shown; they depend on OpenRegularFile. That function still needs a look to confirm it opens with close-on-exec, or it must be made to. I'll still update the read modes so that every mode string stays consistent. 'e' is a glibc extension, so other platforms probably need their own handling. The test should open a file in each of the four access modes, plus the create fallback on a missing file. It should find exactly one descriptor for the file under /proc/self/fd and check that FD_CLOEXEC is set on it.